When the disk fills up or a write fails partway through extracting an entry, the installer reports a CRC error. That blames the archive for what is really a full or failing target, so users chase a corrupt download that isn't there. A write failure should be reported as a write error.

Separately, the ZIP layout (header sizes, field offsets, signatures, flags and methods) is written out by hand in several places. The packaging tool should check its output with the installer's own reader and decoder, so all of them need to agree on a single definition.

Today `decodeEntry` builds an `Inflater` over the `EntryIo` and runs either `copyStored` or `inflate`, depending on whether the method is 0. It keeps the int result. If the result is `zipOk` and the descriptor flag is set, it then reads the CRC that follows the data. After that it applies the CRC test. The problem is the order. A decoder that stopped because a write came back short still reaches the CRC comparison. The data that got out stops early, so its CRC cannot match, and the write error is probably replaced by `zipCrcError`. The fix is small: return at once when the result is `zipWriteError`, before anything about the CRC is touched. I'll note in the function's comment why the early return is there, so nobody "simplifies" it later.

The rest of this file reads the local header with literals: `localHeaderSize` 30, signature 0x04034B50, flag bits 1 and 8, offsets 6, 8, 10, 12, 14, 18, 26 and 28, and methods 0 and 8 written as bare numbers. It also has its own `get16`/`get32` over `uint8_t`. The catalog walk and end-record search elsewhere carry their own copies over `char`, along with record sizes of 46 and 22. I want one shared description of the format, with named offsets for the local header and named constants for signatures, flags and methods. Then this reader, the catalog reader, and the packaging tool that now wants to verify its result all parse the same way. Keeping per-file copies with better names would still let them drift, and drift is what a verifying tool exists to catch. The shared `get16`/`get32` must accept the `uint8_t` buffer used here. The `char`-based callers elsewhere still need a look to make sure they compile against the same helpers.

I'm also moving the result type from int to a named result type. It runs through `decodeEntry` and both `extractEntry` overloads, and the installer's `failureText` takes it and `installOne` returns it too. A switch over it can then be checked, and a stray integer can't slip in unnoticed. The `Inflater` will take its working storage from the `ArchiveJob` through `job.workspace()` instead of owning it. Every extraction, including a check run by the packaging tool, then goes through a job that holds that storage. It probably also avoids setting up fresh decoder state for every entry. The `extractEntry` overload without a job argument still makes its own job, so existing callers keep working.

The behaviour of header parsing must not move. `dataStart` is still the header position plus the fixed size plus the name and extra lengths, computed in 64 bits. A descriptor entry that is not stored and reports a compressed size of 0 still gets `streamedSize` and a zero CRC. Stored descriptor entries keep their header size and call `resetInput`; deflated ones call `alignToByte` before the trailing CRC. The unsupported-method check and the encrypted check stay in the same order. `setDosTime` is still applied whatever the result. A failed `commit` after a good decode still turns into `zipWriteError`.

One edge case: a write error reported at the very end of a stored copy must also skip the descriptor read. The early return covers that, because it comes before the descriptor branch.

A test should extract into a target whose writes fail partway and expect `zipWriteError`, never `zipCrcError`. Other tests should check that stored and deflated entries, with and without a data descriptor, still extract with a correct CRC. A header with a wrong signature should give `zipBadData`. An unknown method should give `zipUnsupported`, and an entry with the encryption bit set should give `zipEncrypted`.